The palette tab has no way to take part in a realtime chord path that turns incoming MIDI notes straight into chords. It cannot hand over which chord each note plays, with its voicing and bass options, and it cannot show a chord that such a path played. Separately, while the strip mirrors another tab's chord, the save, lock and chord-edit actions land on the selected palette key, which is wrong because that chord is not the palette's. The pane should be able to fill and mirror chords for a realtime path, and edits made during a mirror should leave the palette's keys alone.

Today showPerformanceChord sets showingOutsideChord, saves chordStrip.autoInversionState() first and writes it back after configuring the strip, so mirroring does not disturb voice leading. Only the chord's arguments are used, and nothing remembers them. The strip's save, lock and chord-edit handlers, along with setAllLocks and toggleSelectedLock, only check hasValidSelection. So clicking the save mark while another tab's chord is showing writes that chord's marks onto the selected palette key. Getting the inversion reference back with a single saved copy also breaks if the user edits the strip during the mirror, because the restore happens only inside showPerformanceChord.

I plan to keep the mirrored chord in a small MirroredChord struct and to have the strip stop updating its reference while the mirror shows, using suspendReferenceUpdates, in place of the save-and-restore. A leaveMirror helper clears the flag and lifts the suspension, and applySlotToStrip and endMirror both call it. When the strip is saved, locked or has its chord edited during a mirror, reshowMirroredChord puts the remembered chord back and the palette stays unchanged. setAllLocks and toggleSelectedLock return early. reshowMirroredChord copies the struct before calling showPerformanceChord, because that call assigns to mirroredChord.

For the realtime path, fillChordifyKeys writes the preferred octave, correction speed, bass flag and bass octave into the map. For each MIDI note it then finds the nearest laid-out key of that pitch class. A nonheptatonic palette fills no entries. A laid-out key with no chord is still enabled so that it releases sound, matching a MIDI note on that key. Saved and locked keys keep their voicing, and the others are voiced from the previous chord. mirrorRealtimeChord shows the chord that was played or released but calls no hook, because the path makes the sound itself. The header has to include mup_chordify.h, and the playback source needs MusicTheory and ChordVoicing.

Tests should cover these cases. A strip save or lock during a mirror leaves savedFlags and lockedFlags unchanged and still shows the mirrored chord. The inversion reference is the same before and after a mirror, even with a strip edit in between. fillChordifyKeys enables only laid-out keys and leaves every entry empty on a nonheptatonic palette.